In the import window's column list, the tool tip on a cell shows a value from the data file whole. When that value holds "<" or "&", Qt's tool tip treats it as HTML. Tags vanish, entities turn into other characters, and a tag can even make the window open whatever it names. The user then sees something other than what the file contains. Tool tips there should show the value exactly as written, character for character.

Today `SetUp` gives the `QTableView` its model and leaves the default delegate in place. When a tool tip is asked for, the default delegate hands `Qt::ToolTipRole` to `QToolTip::showText` unchanged, and Qt then decides whether the text looks like rich text. A value such as "a<b>c" gets read as markup. I could escape the text inside `ImportColumnsModel::data` for the tool-tip role. But then the model's tool-tip role would no longer carry the raw value for anyone else reading it. I would rather keep the model plain and fix this at display time. A small private `QStyledItemDelegate` that overrides `helpEvent` can do that. It wraps the tip in the shared `PlainToolTip` helper from ui/PlainText.h and shows it against `view->viewport()` with `option.rect`, so the tip still goes away when the pointer leaves the cell, as the base delegate's does.

Edge cases: the override should handle only a real `QEvent::ToolTip` on a valid index with a non-empty tip. Null events, other help events such as "What's This", and empty tips all go to the base class, so an empty tip still hides any tip that is already up. The view owns the delegate as its parent. A test should show a column-list tool tip for a value holding tags and entities, and check that the shown tip reads as the original value. The test should also check that a tag naming a FIFO never gets opened. Other tool tips, for example in the result list, probably need the same look.